The ST7789 benchmarks report per-iteration counters inconsistently. DrawImage and FillScreen report both allocations and bytes sent to the board per call. SetPixel reports only allocations, so the wire cost of a single-pixel write cannot be seen or compared with the full-frame paths. Each benchmark also repeats the same arithmetic for these counters, which makes it easy for a new or edited benchmark to drift. SetPixel should report bytes per iteration as the others do, and the counter definitions should be identical across all three benchmarks.

Right now each ST7789 benchmark ends with its own copy of the counter code. It divides the change in g_allocations and in board.BytesWritten() by state.iterations() and stores the results as "allocs/iter" and "bytes/iter". DrawImage and FillScreen both capture a starting byte count and an allocation count before their loops. SetPixel only captures the allocation count, so it has nothing to subtract from for bytes, and its output has no bytes column. That is the gap. SetPixel is exactly where per-call protocol overhead matters most, because each call probably sends a window setup as well as the pixel data.

I'll add a small helper in the anonymous area next to panel(). It takes the state, the allocation baseline, the board and the byte baseline, and it writes both counters. All three benchmarks will call it after their loops. The counters keep their names, so existing comparisons still line up. For SetPixel I need to read board.BytesWritten() before the loop, next to the existing allocation snapshot. The snapshots must come after panel() and any setup, so configuration traffic is not counted. Neither counter should include work done outside the timed loop. I'm keeping a plain function rather than a fixture or RAII guard. That fits the existing style of free functions, and the baselines are taken in one visible place in each benchmark.

One edge case is the division by state.iterations(). That happens only after the loop has run, and a skipped benchmark returns early through SkipWithError before reaching the helper. The SetItemsProcessed calls stay where they are. To check the result, I'll run the benchmark binary and confirm that SetPixel now shows a nonzero bytes/iter. I'll also check that the DrawImage and FillScreen figures match what they reported before.